Pages whose ground is mostly dark are turned over to light before text is measured, which suits dark themes. A screenshot of a light dialog card over a dimmed backdrop is mostly dark too, but its text is already dark. Today that page is inverted anyway, so the card becomes dark with light text and the result is worse than the input. Only pages whose text is actually light should be inverted. Genuine dark themes, including sparse or scaled-down dark screens with few visible glyphs, must still be turned light.

Right now `lightGroundGrey` converts the image to 8-bit grey, runs `splitGrey`, and inverts whenever `darkGround` is set. That flag only says that more than half the pixels lie at or below the Otsu level. It counts pixels and says nothing about which side the text is on. A dimmed backdrop with a light card on it meets that test, because the backdrop covers most of the screen. The page gets inverted, and the card's dark text ends up light on dark.

What actually tells me which way round the text is are the glyphs. `medianGlyphHeight` already finds them: it thresholds with `textMask`, takes 8-connected bounding boxes, and keeps only the glyph-sized ones. Large flat areas such as the card, the backdrop or a side bar form components far too big or too wide to pass that filter, so they cannot vote. So once the split says the ground is dark, I count glyph-sized shapes on both sides of it. If the dark side holds more glyphs than the light side, the text is dark already and the page stays as it is. Otherwise it is inverted as before. A tie still inverts, which keeps the old behaviour when the evidence does not decide.

I considered deciding region by region and inverting only the dark parts. That needs layout analysis this step does not have, and it would break up a page that later stages treat as one image. Comparing mean grey inside text areas also needs the text found first. Counting components on each side reuses machinery that is already here and costs two more connected-component passes, and only on pages the split already calls dark.

The weak spot is a page with almost no glyphs. A scaled-down dark screen might show a handful of specks below the split and fewer above, and that should not flip the decision. So I set a floor: unless at least 20 glyphs lie on the dark side, the vote does not count and the page is inverted as before. Twenty is roughly a short line of text. If `pixThresholdToBinary` fails I count zero, which also falls back to inverting. If `pixConnCompBB` returns null, the loop guard yields no heights rather than dereferencing it.

To do this I split `textMask` into a helper that thresholds one chosen side of the split, inverting the mask when the light side is wanted. `textMask` then asks that helper for the minority side, `!darkGround`, which gives the same mask it produces today. The box-and-filter loop moves into a function that returns the heights. `medianGlyphHeight` takes the median of those, and the glyph count is just their size. These helpers stay in the anonymous namespace, with `medianGlyphHeight` and `lightGroundGrey` outside it as now. Other callers of `lightGroundGrey` probably benefit without changes, though I should check whether any of them relies on always getting an inverted dark screen.

The test builds a screen from `first_page.png`. It tiles a dimmed copy of the page on a mid-grey fill, so the backdrop both dominates and carries dark text, then pastes the undimmed page as a card in the middle. After `lightGroundGrey`, the card's corner must still be above 200, meaning it was not inverted. The existing `DarkGroundIsTurnedLight` test has to keep passing, to show real dark themes are still turned light.